The settings file code, and everything that calls it, is hard-wired to exactly two records: the system setup and the system status. They get passed around as a separate pair, indexed as records 0 and 1, and named in fixed message text such as "before [setup] or [status]". As a result, each new settable record means editing the writer, the reader, the CLI save/load/diff commands and the tests, all by hand. I want the settings file, its callers and its tests to work from the set of settable machine records, taking the whole record set as a single value. The file format and messages users see today must stay exactly as they are.

Today the settings file module keeps its own table, kSections, pairing "setup" with kSetupRecord and "status" with kStatusRecord. The Reader takes a `const void* const (&)[2]`, copies both records into scratch buffers by index, and commits them back with the same two-slot loop. The public functions SettingsFileText, ApplySettingsText, WriteSettingsFile, ReadSettingsFile and SettingsChanges all take a SystemSetup and a SystemStatus as separate arguments. The CLI has a ReadBoth helper that calls Mfp_GetSettings and then Mfp_GetSystemStatus. The test file defines its own Records struct with `setup` and `status` members. So the number two and the two record types are spelled out in at least three places, and they have to agree.

The project already gathers the records into one set: panelContext.records has systemSetup and systemStatus. The cleaner shape is for the file code to take that MachineRecords whole and walk a record registry. Each entry in the registry carries a name, a descriptor, a way to reach its record inside MachineRecords, and a getter for the machine. Whether an entry is settable decides whether it belongs in the file. I prefer this to growing kSections, because kSections would still leave callers passing one argument per record and the CLI reading each record by hand. The registry gives every consumer a single list to follow.

The user-facing text must not drift. The "before [setup] or [status]" message is now built from the section list with a joint word, and it has to come out exactly as before when there are two sections. The list also needs a sensible form for a single section and for three or more, which is why middle items are joined with a comma. The file still has to begin "faxrcp settings 1\n[setup]\n" with the setup fields first. That only holds if the registry lists the settable records with setup before status, so I need to check that ordering. Scratch buffers are now appended per section in registry order, and commit walks that same order, so their indices still line up.

The CLI follows along. ReadBoth becomes a loop over SettableRecords that calls each entry's get. The not-responding message is built from the entry name, so "the setup read whole; …" keeps its wording, provided the registry names are "setup" and "status". Apply takes a MachineRecords. Save passes panelContext.records straight through. The simulated-machine record tests that used hand-written SetupBytes and StatusBytes are probably better driven from the registry too. I still need to check how their encode hooks are exposed.

In the settings file test, Records becomes an alias of MachineRecords. Filled loops over the registry and fills each settable entry through its record accessor, so a newly added settable record is filled without any test edits. Same keeps its byte comparison of systemSetup and systemStatus alongside the empty SettingsChanges check.

The round-trip test should count the expected changes by summing field counts over SettableRecords, rather than adding up the two descriptors by name. That pins down that every field of every settable record is written and read back. The existing checks stay as they are: the exact header prefix, the "\n[status]\nmachineNumber=1 2+3\n" line, the padding and escaping of machineId, and a cut or missing file changing nothing. Together they guard that the file bytes and messages are unchanged.